Function-local statics across the project, including the record of which Qt translator we installed, are destroyed at process exit. Code that runs during or after static teardown can then touch dead objects. These objects should stay valid until the process ends, so shutdown is orderly.

Today installQtTranslations keeps a plain function-local static QPointer<QTranslator> named installed. Each successful call removes the previous translator from QCoreApplication, deletes it, and stores the new one. The translator is parented to the application. Because the QPointer is an ordinary static, its destructor runs during static teardown, probably after Qt's own state or the application is gone. Any late call would then find a destroyed object. The same hazard applies to the other registries, handle tables, caches and default services held in function-local statics, so I am treating them all together.

I am using one never-destroyed wrapper, included from platform/base/neverdestroyed.h. It keeps the object constructed for the whole process and is reached through * and ->. A hand-written leaked new at each site would also work, but one helper keeps every site uniform and readable. Behaviour here should not change. The QPointer still reads null once its QTranslator is deleted, so deleting data() on a null pointer stays harmless and a later call still replaces the earlier translator. A test should pin down that replacement and that exiting with a translator installed does not run teardown code on freed state.